Objects in the store record no owner, and events record an empty group. So any user can change anything, and nothing explains who may. I want ownership recorded when an object is created. Changes should be refused with a clear message unless the caller owns the object, owns its VOB, or is privileged.

Right now `credutl_is_privileged` decides privilege inline: the machine's user name must equal "root", or match "administrator" case-insensitively. The store code has its own need to know whether the current user is privileged, because it will build the current principal (user, SIDs, group) to stamp new objects and to guard changes. Duplicating that comparison would let the two definitions drift. So I'm moving the test into `client_local::IsPrivilegedUser`, declared in local/credentials.h. The credutl entry point then calls it and keeps the same result, including returning TBS_ST_NOT_FOUND for an empty user name.

The helper takes the name as given and does no lookup itself, so callers must handle an empty name. The store side probably falls back to a login name before calling it. Tests should cover "root", "Administrator" in mixed case, and an ordinary name. They should also show that credutl_is_privileged still matches the previous behaviour.